Several of our editing test files each define their own copy of the same small helper. It builds a Document of carbon atoms from a list of positions and bond triples (first atom, second atom, order), linking each pair with no stereo. The copies are identical today, but nothing keeps them in step. Anyone writing a new test for the edit code has to copy it yet again. I want one shared test helper that every edit test can include. The existing straighten/merge and construction tests should use it and go on checking exactly the same geometry as before.

The straightening and merging tests open with an anonymous-namespace BondSpec struct holding a, b and order. Beside it sits a drawing() function that adds a carbon (atomic number 6) at each given point and then calls edit::link for each spec with BondStereo::None. The construction tests carry a byte-for-byte duplicate of both. Most tests in these files build their molecule through that helper: butane with a triple bond, allene, the inner alkyne cases, the merge scenarios, and isolated atoms for the free-direction and atom-near checks.

The need is plain duplication. The two copies happen to agree, but a change to one, such as a default stereo or a different element, would quietly split the behaviour between suites. A third edit test would most likely copy it again. The natural fix is a header under a support directory for tests, included as "support/carbon_drawing.h". It would provide the BondSpec struct and a function I'll call carbonDrawing, and both test files would drop their local copies. I'm renaming drawing to carbonDrawing because, once the helper is shared, the bare name says too little. The new name states that every atom is carbon, which is the assumption the tests rely on.

I could instead put a test-only factory on Document or in the edit library. I'd rather not: production code shouldn't grow an API that exists only for tests, and the helper's behaviour of always using carbon and never setting stereo is a test convenience, not a domain operation. A shared header in the test tree keeps it out of the shipped code. Before including it in more than one translation unit, I need to check that the definition is inline, or that it lives in a separate source linked into the test target, so it can't produce duplicate symbols.

Behaviour must stay identical. Atoms are added in the order given, so the indices the tests use (atom 3 near atom 1, the merge pairs, the aromatic-circle overrides) still line up. Bonds go through edit::link in spec order, so doc.bonds indices also hold, which matters where tests set doc.bonds[2].stereo or doc.bonds[0].stereo afterwards. An empty bond list, used by the atom-near and free-direction cases, must still work. Nothing in the helper's semantics changes, only where it lives and what it's called.

Beyond the include and the renamed calls, the support directory has to be on the include path for the test target. Whether any build listing needs a new header entry still needs a look. A few call sites become long enough after the rename that they wrap onto a continuation line, and that's fine. Other test files may have their own ad hoc drawing builders, and those are worth checking to see if they can switch over too.

No new test is needed. The existing assertions pin things down: exact positions after straightenSp, atom and bond counts after mergeAtoms, and exact directions from freeDirection. If the shared helper built documents any differently, those checks would fail, so running both suites unchanged is the confirmation I want.